The detector address that goes into every request lives in one program-wide variable, and the link's exchange dispatcher can also be reached through a global pointer. Any code can change either one behind the connection's back. Tests have to remember to put the address back to 0 after each run, and two links in one process would share a single address. I want the address to belong to the link that sends the requests, and a test to set it through the connection. Nothing should reach the dispatcher through a global any more. What goes on the wire must not change.

Today the connection code passes a free variable, addr_obmen, into every request. It does this on each search attempt in ScanPortNext, on each speed step in ScanPortNextSpeed, and when it hands the lost-link listener its address in afterMissedReply. The link's own retry path passes the same global to the dispatcher's proc_cf_req with dispatcher.current(). A global TDispObmen pointer also exists alongside the link's dispatcher member. The views test writes addr_obmen directly and resets it to 0 in cleanup, so one test's value can leak into the next.

The address really belongs to the dispatcher. It builds every request, and it is the dispatcher's current series entry that gets sent. So I make the address a Byte member of TDispObmen, starting at 0, which is the default without -ADDR. Because every send site built the same call from the address and current(), I give the dispatcher a small method that sends its current series command with its own address. The search attempt, the speed retry and the link's faulty-reply retry then all say the same thing, and none of them can pass a different address by mistake. The listener has no dispatcher of its own, so it still gets the address passed in, now read from the link's dispatcher.

The window and the tests should not need to reach into DetectorLink to set the address. So the connection gets a getter and a setter that forward to the link's dispatcher. The views test then sets the address through the connection, and its cleanup no longer resets anything, because each program fixture builds a fresh link. I considered keeping a global for the command-line value and only copying it in. That would keep the shared state I am trying to remove, so the command-line parsing should call the setter instead. Probably that happens where params is filled, before start(), and I still need to look there.

With the global pointer gone, the name DispObmen is free. I rename the link's dispatcher member to DispObmen, and its receiver to Receiver, so they match the names the rest of the exchange code already uses. That turns every link->dispatcher in this file into link->DispObmen. The tests that went through the global pointer, such as settingsTakeTheirTurn and lateReplyAfterSearchIsDropped, take a reference from the program's link instead. The exchange fuzzer and the playback test follow the member rename.

One edge case matters here. start(), bbFindClick, startPlayback and playbackMissedReply all call DispObmen.Init(), and the address must survive that. If Init reset the address to 0, every search after the first would ask the wrong unit. I need to check that Init leaves the new member alone. The ordering in afterMissedReply also stays as it is: the listener is started only when the port is present, and it now reads the address at that moment rather than from the global.

A test should pin down two things. First, an address set through the connection appears in the requests the simulator receives, for both duty and setup modes, which the receiver-view test already covers once it uses the setter. Second, a following test starts at address 0 without any cleanup. The retry path after a faulty reply should still send the current series command with the same address. The existing exchange tests and the fuzzer can show this, because the retried frame has to match the one sent before it.